The GUI test fixture still holds one catch-all run state object. Tests reach into it for the current page address, the user's destination folder and the preview toggle. Meanwhile the shell controller, the setup steps, the crawler context and the list export now take those concerns as separate pieces: operations, user settings and the current page. The fixture and the GUI tests should be built from those same separate pieces. That keeps the tests compiling and makes each assertion state plainly which piece of state it checks.

Today the harvest GUI tests assert on `run_.CurrentAddress` and set `run_.settings.destination` directly. They rely on the fixture's single `RunState run_` member, and `GuiFixture::Start` passes that one object to `ShellController` and `SetupLoadSteps`. Those constructors now want the parts individually. The shell controller takes operations, user settings and the current page. The setup steps take only user settings. So the fixture has to own those objects itself, and every test that used to reach through `run_` has to name the specific part it means.

In this file that comes down to two kinds of use. After a redirect the resolved address is read from `current_page_.address`. The refused FTP address and the address box's focus-out text are also read there. Before a double-click retrieval, the destination is written to `user_settings_.destination`. I could keep a thin `run_` wrapper in the fixture that forwards to the new parts, but that would hide which part each expectation depends on. It would also just move the old coupling into the tests. Naming the parts directly is clearer, and it matches how the production constructors are now wired.

Other fixture users change at the same time. The CLI parity test hands `current_page_` to `ListExport`. The crawler binding test builds `CrawlContext` with `operations_` and `user_settings_`. The retrieval window test reads `user_settings_.preview_on` and sets the destination per round. The behaviour the tests pin down stays the same. They still check that a redirected page records its final address, that a refused FTP address is still remembered while the list stays as it was, and that a double-click retrieves into the configured destination. Only the place where each value is read or written changes.